Parsing markup-heavy XML is slower than it should be. Most tags are short and have few or no namespace-related attributes, yet every tag pays the full per-tag cost: library-call searches for short distances, a second pass over each attribute name to find its prefix, and out-of-line calls on every attribute and closing tag. I want the tokenizer faster on typical documents, with exactly the same events, attribute local names and namespace resolution as today.

Today the tokenizer uses std::memchr to search for the next '<' and for the closing quote of each quoted attribute value, although these distances are usually only a few bytes. ScanAttributes walks the attribute name until a kAttrNameEnd byte and then calls name.rfind(':') to compute LocalStart, which is a second pass over the same bytes. NewRaw and PopBindings are out-of-line calls on every attribute and every end tag, and most of that work is trivial: reuse an existing slot, or just decrement depth_ when no bindings belong to this depth. I plan to do a short inline byte scan before falling back to memchr. I will record the last colon while scanning the name, which gives the same result as rfind, and clamp to 65535 as now. The common paths of NewRaw and PopBindings go inline in the header, and the rare paths (Grow, PopBindingsSlow) stay in the source file, so the header keeps little code.

While scanning I can also note whether any attribute is prefixed or starts with 'x'. In a special_ flag that lets the tag handler skip namespace work for plain tags. The flag has to be reset at the start of each tag in StartTag, and whatever currently scans for declarations needs a check so that it is gated on it correctly. Tests should cover attributes with several colons (the last one must win), names longer than 16 bytes and values close to the buffer end, xmlns declarations both with and without a prefix, and end tags at depths with and without bindings.